The editor CPU benchmark does not show what a host really costs us. It drives the message loop with the tests' polling pump, so the number it reports is mostly the pump spinning and not the editor working. It also covers only two cases, the voice playing and silence playing. There is no case for a stopped transport, where no audio blocks arrive at all, which is what an idle session in a host looks like. I want the idle and steady-frame measurements to run the message loop the way a host does, and I want a third, stopped-transport case beside voice and silence.

At present editorCpu builds a RunningDeesser from a bool that says whether to play the sibilant voice or silence. It opens the editor in a DesktopWindow and lets things settle with zell::test::pumpMessages (3000). Then it measures thread CPU time across pumpMessages (10000) and reports corePercent over the 10 s. editorSteadyFrame calls pumpMessages (16) between frames, with the timer paused. From how it is used, and from the complaint that it skews the result, the pump probably polls. A polling loop burns the message thread's CPU whether or not anything is due, and that cost goes into threadCpuSeconds. So the reported share is mostly the pump and not the editor.

What a host does is block in the system's wait until a message, a timer or an X event is due. I am adding a small runMessageLoop (seconds) helper. It calls juce::dispatchNextMessageOnSystemQueue (false) until a wall-clock deadline read from getMillisecondCounterHiRes. With returnIfNoPendingMessages set to false, the call blocks, so idle time costs nothing and only real dispatch work is counted. I am putting the helper here rather than changing the shared test pump, because the tests probably depend on the pump returning promptly. The benchmark only needs host-like behaviour. One caveat is that the loop checks the deadline only after a dispatch returns. Because the editor's display-rate callbacks keep firing, it should still end close to on time.

For the third case I am replacing the bool with an enum, Audio, holding stopped, silence and voice, declared in that order. The order matters because the value goes into the benchmark args as an int and comes back out with a cast, and with this order stopped maps to 0, silence to 1 and voice to 2. The header comment has to describe this new mapping. cpuCases now loops over voice, silence and stopped for each scale. playSibilance is true only for voice.

The stopped case is the edge that needs care. When the transport is stopped, no audio thread should exist, so the constructor starts the thread only when audioToPlay is not Audio::stopped. The destructor then has to check audio.joinable() before it calls join, because joining a default-constructed std::thread would throw. prepareToPlay still runs in every case, so the processor is in the state a host leaves it in after preparing and then not playing. The settle comment about meters and spectrum coming to rest still holds, and in the stopped case they simply never move.

In editorSteadyFrame, the wait between frames becomes runMessageLoop (1.0 / 60.0), about one display frame, which lets the analyzer, meters and readout move between paints. I am dropping the "ms" counter there. The benchmark's own per-iteration time already reports the paint cost, so the inverted rate counter adds nothing. editorFirstFrame and editorSteadyFrame change from true to Audio::voice, and editorFirstFrame behaves the same otherwise.

To check the result, the stopped case at both scales should report a clearly lower corePercent than the pump-driven numbers did. That confirms the blocking wait is working and the figure now reflects the editor's own timers and repaints. Silence should come out at or above stopped, and voice above both, since it is the only case where the spectrum and meters actually move. If stopped reads close to a full core, the loop is still polling somewhere. Constructing and destroying the stopped deesser must also exit cleanly, with no join on an empty thread.